In the parents viewer, the list that opens when a chart label is double-clicked to replace a horse is awkward to use. It does not open on the horse currently named. On the closed list, the arrow keys or the mouse wheel swap the horse with every step. A typed name can also lose out to the inline completion: when two stallions differ only in letter case, typing one exact name picks the other.

The list should open on the named stallion, whether with the mouse or F4. Arrow keys should only move inside the open list. Enter or a click should choose. An exactly typed name, case included, should win.

Today `TfrmParents::OnLabelDoubleClicked` fills `m_cmbParent` with the candidate names. It sets the current index to -1 and then puts the label's name into the edit text. Because no item is current, the popup opens with nothing selected instead of on the stallion already charted. `BuildLayout` connects `QComboBox::activated` straight to `OnReplacementChosen`. Every activation therefore replaces the horse at once, and the box itself steps through items on Up, Down, PageUp, PageDown and the wheel while closed. A user who presses Down to look at the list has already swapped the horse.

For the opening position, I'll pick the current index with `findText` using `Qt::MatchExactly | Qt::MatchCaseSensitive`. Case sensitivity matters because the master tables can hold names that compare alike without case, and a case-blind match would land on the wrong one.

For the closed box, I'll install the dialog as an event filter on `m_cmbParent`. The existing `eventFilter` already watches the formula box, so a branch for `m_cmbParent` fits there. Wheel events are swallowed. The four stepping keys call `showPopup()` and are consumed, so once the list is open they move through it as usual. Everything else falls through to `QDialog::eventFilter`. I prefer this to blocking signals or comparing old and new indices in the `activated` handler, because those would still let the visible text change under the user.

The `activated` handler needs a guard too. Opening the popup moves focus into the view, and the editable box can then take a typed name as chosen while the popup is up. So I'll only call `OnReplacementChosen` when `m_cmbParent->view()` is not visible. A choice made in the list should arrive after the popup has closed, which is probably the order Qt uses. The test has to confirm that, since Enter in the view and a click on an item must still replace the horse.

Exact typed names are a separate problem. With `KASU` and `Kasu` both in the list, the case-insensitive inline completion turns a typed "Kasu" into whichever comes first. The same flaw affects every editable name box: the alias dialog, the colour boxes and the save-as file box. I'll put the fix in a shared helper, `KeepExactNames`, in the `name_box` header and apply it to all four boxes, rather than patching `TfrmParents` alone. A typed partial name should still accept the completion.

The test drives the viewer through a script. It sets `DadTable[10]` and `DadTable[11]` to `KASU` and `Kasu`, then opens the list on the sire and checks that both the text and the current index match. F4 opens a popup whose current row is the sire, and Down plus Return in the view picks the next name. Down on the closed box must open the popup without changing the label, and Escape closes it. A click near the arrow opens the list. The test then waits past `QApplication::doubleClickInterval()`, because a freshly opened popup ignores a quick release, and clicks the sire's row to choose him. Finally, typing "Kasu" must chart row 11, and "KAS" must take the completion and chart row 10. The label shows the name from each stallion's own ancestor row, so the expectations are computed that way.